When a run has more than one thread, the ladder of chains for a constraint is either climbed entirely on the caller's thread or handed entirely to the ahead-of-time workers. Short chains early in the ladder cost more to hand off than to run, so small ladders get slower with threads. Once the ladder stops starting new chains, the idle workers sit waiting while the current chain makes all its standard normal deviates itself. What is wanted: small rungs run in place, threads are used only where they pay off, and idle threads speed up the chain in progress. All of this must give bit-identical results.

Today climb_ladder does one of two things when s.threads > 1. If climb_ahead succeeds, it runs every rung from LADDER_NITER[0] onward on the worker slots. Otherwise climb_here runs all the rungs in sequence. Nothing looks at how big a rung is. Rung 0 with few parameters is tiny, yet it still pays for posting, waking and joining a worker. There is also a second waste inside climb_ahead. Once next > last, no further chain will start, so any idle slot just waits while slot_of[first] draws and inverts its uniforms serially.

For the first problem, I split the sequential climb into rung_here, which runs a single rung and reports whether the ladder climbs past it. climb_ahead gets a from argument so that first and next start there instead of at 0. climb_ladder then walks the rungs. At each rung it asks whether the next rung, rung + 1, is worth_ahead. That test takes chain_uniforms for that rung, counts it ten times when k isn't 1 since truncated draws are dearer, and compares it with a new RunState::ahead_min_work, defaulting to 100000. If the next rung is worth a thread and climb_ahead accepts, the workers take the ladder from the current rung on. Otherwise the current rung runs here and the loop continues. I check rung + 1 < LADDER_RUNGS before indexing. Keeping climb_ahead's "false means nothing done" contract lets the fallback stay rung_here without any repair work.

For the second problem, the deviates of the unrestricted fit chain do not depend on its state, so another thread can make them ahead of time. The chain side lives elsewhere. It builds a NormalFeed and offers it through a new ChainPoll::offer callback, then withdraws it with nullptr before it ends. Here I only need the slot plumbing. AheadSlot gains a Job (chain or help), a pointer to the helped slot, the offered feed, a has_helper flag, and a pointer to LadderWorkers::mutex, which is set in the constructor. The static offer writes feed under that mutex. In run, a help job reads the helped slot's feed under the lock and attaches to it while still holding the lock, so the chain cannot withdraw and close the feed in between. It then calls help(slot.abandon) and leave(). If the feed is already gone, it simply returns.

Assigning helpers is done by offer_help, called with the lock held on every iteration of the wait loop. First it reaps finished help slots back to idle and clears their target's has_helper. Then, only when next > last, it picks slot_of[first]. That slot must be running, must have a feed, and must not already have a helper. The first idle slot becomes its helper and is posted. I limit each chain to one helper to keep contention low. I attach helpers only once no chains are left to start, because before that a free slot is better spent on a whole chain.

Stale state is a real risk. Every path that resets a slot has to clear job, helped, feed and has_helper: starting a chain, InFlight's cleanup, and release, which drops the feed pointer. Otherwise a later help job could find a dead feed. Abandon is cleared when posting a helper so that leftover state from an earlier chain does not stop it at once.

For tests, NormalFeed needs its own test. With 0, 1 or 2 racing helpers and draw counts around block edges, each block must equal RGNINV of the stream's uniforms at that position, and state_before(draws) must match the generator stepped by hand. The existing ladder tests set ahead_min_work to 0 so that every rung still goes through the ahead path and keeps exercising it.